A manifest or patch catalogue that nests elements with unusual names, such as a name that is the single byte 0x7F or 0xFF, gets past the depth limit that should refuse over-deep XML before parsing. TinyXML still opens these elements recursively, so a hundred thousand such levels can crash the program instead of being rejected. The nesting count should treat every tag TinyXML would open as a level, so deep documents of this kind are refused cleanly. The fuzzers should also catch any future gap.

xmlread::NestingDepth is what the reader checks against kMaxDepth before handing text to TinyXML. Its existing cases cover ordinary tags, stray closers and unterminated attributes. It probably decides what counts as an opening tag by a stricter rule than TinyXML uses, so a tag named by a byte like 0x7F or 0xFF is not counted, yet TinyXML builds an element for it and recurses into it. A long run of such tags gets a low count, passes the limit and then runs TinyXML out of stack. The count has to follow TinyXML's view of where an element starts. I still need to look at exactly which lead bytes TinyXML accepts.

Matching hand-picked bytes only closes the cases I think of. So beside the fix I want a general check: parse the text with TinyXML without the depth guard, padded the way the reader pads, and compare the count with the depth of the tree it builds. Only elements with children count as levels there, since a self-closed element never sits open. If the count is above kMaxDepth, the text is refused before parsing, and the check passes. The Catalog and Manifest fuzz targets run this check first and abort when the count falls below the tree, so the fuzzer can search for other gaps.

The tests pin down several things. The count follows the tag rules for 0x7F and 0xFF names: a self-closed 0x7F name, and open 0x7F and 0xFF names. The coverage check holds for nested odd names, attributes on them, and names starting with a digit, '-' or '.'. A hundred thousand nested 0x7F levels leave the parsed manifest with no entries and make PatchCatalog::ParseText return false, with no crash.